Every iconv run sizes its output room at four bytes per input byte plus a margin, whatever the conversion. That sizing is wasteful for conversions whose output is far smaller than that, such as encoding to single-byte charsets. Callers that can estimate the output length should be able to say how much room to start with. The output must stay identical whatever starting room they give.

Today RunConverter hands Input.size() to TOutputRoom, which resizes the output string to four times the input plus 64. Resizing clears every byte, so a large input pays to clear room that is never written. The engine knows better: decoding UTF-8 or single-byte text to UCS-2BE needs at most two bytes per byte, and a single-byte target needs about half the intermediate's length. I will add an overload that takes the starting room, keep the old signature calling it with the current default, and have LibraryDecode and LibraryEncode pass WideningRoom or EncodingRoom through TConverter::Run. The UTF-7 path passes the same room.

The room still grows on demand, so a small guess costs only copies. A guess of 0 or 1 must still work, though. The check for stopping "for want of room" assumes a margin, so TOutputRoom raises any start below RoomForOneCharacter to that value, and the constant moves above the class. The test should run several targets with starting rooms of 0, 1, 300, a third of the input and nine times the input, including invalid input. It should check that the output and the completeness flag match the default run and that stale output is replaced.